The header with the test override helper, scoped_overrides.h, is moving under a support directory, so the test files that include it need to follow. The time-formatting tests should also cover more boundaries. FormatTimeOfDay needs a case with a two-digit hour and equal fields. FormatDuration needs a mixed hours-and-minutes value, and a negative magnitude just under a second, which must still show as "-00:00:00". These guard against regressions in rounding and sign handling.

The test file includes "scoped_overrides.h" by its bare name. Now that the header lives under support, the include becomes "support/scoped_overrides.h", like the other tests that use it. Those tests change the same way, so the include path stays uniform. FormatTimeOfDay's table already covers 9:05:07, midnight, 23:59:59 and 12:30:00. I add 10:10:10 to check that a two-digit hour is printed as is and that identical fields don't get mixed up. While I'm in that table I'll let the formatter pack the short rows several to a line. Only the layout changes there; the existing cases keep their values.

FormatDuration's cases show that truncation drops sub-second parts: 59 seconds plus 900000 gives "00:00:59". On the negative side, -1 already gives "-00:00:00", and -(kSecond + kSecond/2) gives "-00:00:01". The largest negative value below one second, -(kSecond - 1), is the real edge. It must still truncate to zero seconds and keep its minus sign rather than round up to "-00:00:01". I pin that down with a comment naming it. I also add 19 * kHour + 10 * kMinute giving "19:10:00", which checks that hours and minutes combine below a day. The existing day cases show that one day switches to the "1 day" form, so that case stays in clock form.